Saving an item from the editor drops any text that a face filled in by itself. Unless the user edits such a text, the save writes nothing for it, so the game never gets a text that the editor showed as part of the item. Every text the item did not supply itself should be saved along with the edited ones. Separately, importing a package into a game that is not an Enhanced Edition with several languages still looks up the item being replaced. That lookup should only happen when other languages actually have to be weighed.

Right now `Editor::TextsToSaveNow` skips every box that is not `Edited()`, except while `import_unsaved_` holds. That works for texts taken from the item, since each table already has them. It fails for a box the face filled in by itself: it has no `original_bytes`, so the item never supplied it, yet it counts as unedited and is dropped. I will treat a box as coming from the item when it has `original_bytes` or `ShowsPlaceholder()`. Only such boxes are skipped when unedited. A placeholder must stay skipped, because it means the item has no text there and writing it out would be wrong. Tests should check three cases: an unedited self-filled text is written, an unedited placeholder is not, and an unedited text from the item is still left to the table.

Both `Editor::ImportChoicesForGame` and the command's import set `refs_in_game` whenever a save is made (in the editor, every time). Those refs exist so that an import's save can weigh the texts of other languages. A game that is not an Enhanced Edition, or has only one language, has no such texts, so calling `RefsOfGameItem` there is needless work. It probably also ties the import to the replaced item's texts for no reason. I will add one shared check of `layout.enhanced_edition` and more than one language, so the editor and the command agree. Tests should check that `refs_in_game` stays empty for single-language or non-EE layouts.

I am also renaming `SameOldTexts::slots` to `in_slots`. Inside `OtherLanguagesQuestion` the old name reads almost the same as the local `slots` of captions, so I will update its producer and the test to match.